Building the trigram index is slow. The tokenizer hands FTS5 terms of just three folded bytes. FTS5 hashes terms in a way that packs such short letter strings into few buckets, so the table of terms it collects during a batch gets long chains. Terms should be spread well so that indexing stays quick. Text with a zero byte in it should also give no term that holds one. Because the shape of the terms changes, files written so far no longer match the index. They have to be recognised as ours but outdated, and rebuilt.

Today tokenize() turns each trigram code into a three-byte term and hands it to FTS5. FTS5 hashes a term from its last byte backward, multiplying by about nine per byte. For three bytes of mostly letters that leaves few distinct hash values, so its in-memory table of pending terms chains badly. I'll add two bytes to each term, taken from a multiplicative hash of the code, (code * 0x9E3779B1) >> 16. Each byte is mapped into 1..255 because FTS5 reads a term only up to its first zero byte in places. I could swap FTS5's hash or pick a different term encoding, but we don't own FTS5's code, and keeping the three folded bytes up front leaves query terms built the same way.

The same concern about zeros applies to the trigram bytes themselves. isGap() will treat a zero byte as a gap, like blank and tab, so no trigram holding one is emitted. The brute-force reference in the trigram test and its random alphabet need the zero byte too.

Stored terms now differ, so a file from before cannot answer queries. kFormatVersion goes from 3 to 4, and 3 and its unfinished form 0x10000|3 join kOldVersions. kEngineVersion moves to "4.0". The damage test has to follow along. "Newer format" becomes user_version 5, and the cut-short update becomes 65540, which is 0x10000|4. I also need a format-3 fixture to pin down that such a file opens as outdated and gets rebuilt, not reported as foreign. Its schema is identical to today's, including tokenize='folded_trigrams', and only user_version 3 tells it apart. The test should loop through format 3 so this is checked.